In an MDI application, resetting all menus on the menu bar to their original state breaks the Window menu. The reset destroys the old menus, but the MDI client and the frame still refer to them. After the reset, opening the Window menu (for example with Alt+W) should again list the window commands, the open documents and the windows item, just as it did before. The frame window itself should remain without a native menu. Without this, the document list silently disappears after a reset.

RestoreOriginalState swaps in a fresh menu. It sets m_hMenu to the menu it should now show and, when the frame is not maximised, reloads the layout. The menus the bar showed before are destroyed. Then it restores maximise mode if needed, adjusts the layout and rebuilds the acceleration keys. Nothing in that path tells the MDI client or the frame's Window popup about the new menu. They probably keep handles to the destroyed menu, so the MDI child list has nowhere valid to go and the Window menu comes up without the documents.

The fix that fits is to call UpdateMDIFrameMenu right after the new menu is installed. That way the MDI client and the frame pick up the Window popup of the menu the bar now shows, and the call comes before RestoreMaximizeMode and AdjustLayout. I prefer reusing that existing sync path over patching the handles by hand inside RestoreOriginalState. It also has to hold that the frame window itself does not end up with a native menu attached, since the bar draws the menu. Whether UpdateMDIFrameMenu handles the maximised case correctly on its own still needs a look.

The test should remember the old HMENU, reset, and pump pending messages. Then it should check three things: the old handle is no longer a menu and the new one is; the frame's GetWindowMenu equals CMDIFrameWnd::GetWindowMenuPopup of the new menu; and GetMenu on the frame is NULL. Finally it should open the Window popup with Alt+W. The item IDs should be cascade, tile horizontally, a separator, the two MDI child entries and ID_TEST_WINDOWS, in that order.